The batch runner now holds back reports from the lockstep stage and calls the ordered stage with only the element. The ln Γ batch routine, which never reports or defers, must keep working without hand-marking every element done or passing an empty ordered stage.

Today LnGammaBatch passes RunBatch a lockstep lambda that runs LnGammaInLockstep and then sets every element's flag to kDone. It also passes an empty ordered stage taking an index and a flag. RunBatch is being reworked. The lockstep stage now also receives a DeferredRecords list, FinishInOrder replays those records for deferred elements, and a kEvaluateScalar element gets ordered(i) with no flag. The old lambdas no longer fit that shape. ln Γ never defers and never falls back to scalar evaluation, so threading records and flags through it would be pure ceremony. I route it through a quiet variant that takes only a (begin, end) range, as QGaussBatch does too. That variant probably marks everything done itself or skips the ordered pass; I still need to check that it splits ranges and threads the same way RunBatch does.

While here, Stirling takes its lane vector by const reference, like CentreTail and LaplaceTail, to avoid copies. A test should check that batch results match scalar LnGamma element by element, both under and above the threading threshold, and that nothing is emitted.